When an import run is cut off and the next start settles the marks of copies whose sources are gone, it keeps those copies and says so. If that start is itself cut off before it has finished with the run's notes, the following start no longer mentions the kept copies. It tells their files as ones to import again, even though the sources are gone, and the copies sit in the library folder unexplained. The following start should tell those copies as kept again, with the same words as before. Then a user who follows the advice ends up with no duplicate rows and no unaccounted copy.

Today `RunAccount::TellRun` reads an import's full record, to learn what became of its copy, in only two cases. One is when the file still has a mark in `m_setMarkedFiles`. The other is when the notes say the run committed the file or told it in doubt and `m_fnMayHoldCopy` finds a copy of its mark's name. `CopyOf` has the same gate: once the mark is gone, an import that is neither `committed` nor `inDoubt` returns `Copy::kNone` straight away and never reaches `m_fnLoneCopy`. The assumption behind this is that an uncommitted import without a mark has no copy worth talking about.

That assumption breaks after a start has already dealt with such a copy. Take files placed in the group that was cut off, so they are marked but not committed, whose sources are then deleted. The first start settles their marks, keeps the copies and tells the user so. If that start stops before the notes go, the next one finds the notes unchanged but the marks gone. For those files, `TellRun` does not look. `CopyOf` would answer `kNone` anyway, so the file is listed as the only one to import again and its copy is never mentioned. The notes still record the import; the only thing lost is the mark that the first start settled on purpose.

I could have the first start write into the notes that it had settled those marks. That would mean updating the notes partway through a start, and the state is already on disk anyway: a copy of the import's name in the library folder is the evidence. So I will drop the committed/in-doubt condition. `TellRun` will read the import whenever the file has a mark, or whenever its hash is non-empty and `m_fnMayHoldCopy` sees a copy of its mark's name. `CopyOf` will hand every unmarked import to `m_fnLoneCopy`. That function probably already checks that the folder's copy really holds the import's bytes before it calls it kept, so it should not start claiming unrelated files. I need to confirm that before relying on it.

The non-empty hash check matters for files the run never tried, such as "e.pdf" in my test. They have no recorded import, so there is nothing to read, and they should still be told to be imported again. Files whose hash a row already holds are still counted as imported before any of this runs. Reading more imports costs a little, but only when a copy of that name exists. I will update the comments in both places: the one on `CopyOf` should mention a cut-off start that settled the mark as a third way to get there, and the one in `TellRun` should say the import is read wherever the folder holds a copy of its name.

The test has to reproduce the run exactly. A and B are committed, C and D are marked in the group in hand, E is never tried, and the sources of c and d are removed. I save the notes' bytes, recover once and check the kept sentence. Then I restore the run folder and the notes and recover again. This time the library must hold exactly A–D, the folder must be settled, and the same sentence must be told again.

Beyond that one string, I want a check that acts on the words the way a user would. Every copy in the library must be named either by a row or by a told sentence. Every file told as one to import again, without a "look for" caveat and with its source still present, is added to the imported hashes. The set of hashes must contain no duplicates. To build the run I need a few helpers in the fixture: one that sets up the cut-off run, one for the notes path, and one that reads a single database column.